On the annotation tool's page, the callout "Pointer" button does nothing useful. It stays disabled until a series-pointer editor page gets registered, so users cannot edit the callout's marker. Clicking it should open the modal "Pointer" dialog on the callout. After the dialog closes, the chart should repaint and the page should record the change. The behaviour needs a test.

Today TAnnotationToolEdit::EditPointer looks up a "TSeriesPointerEditor" through the editor page registry, sets it up as a dialog and runs it on tool->Callout(). UpdateEnabled enables BCalloutPointer only when that name is registered. Nothing is registered under that name, so the button stays disabled and the callout marker cannot be edited. Registering a page for this one caller would be a detour. Instead I call the shared pointer dialog helper from SeriesPointerEditor directly, as EditSeriesPointer(this, tool->Callout()). That also removes the include of the registry. After the dialog returns, the tool may have been deleted, so I re-check Tool(). If it still exists, I repaint it and call AfterUserChange(BCalloutPointer). The enabling rule in UpdateEnabled will probably reduce to whether a tool exists.

In the page test I switch PageControl1 to the callout tab (index 3) and click BCalloutPointer. A zero-delay single-shot timer then catches the active modal widget as a TEditorPage. It records the dialog's Target() and windowTitle() and rejects it. The test should check that the target is the callout and the title reads "Pointer". This needs QTimer and QApplication in the test file.